The display format and word order are passed around as bare ints and compared with magic numbers such as 9, 1, 6 and 7. That makes the listing code hard to read and easy to get wrong. They should be named enumerations throughout, with no change to the listing output.

Right now OutputFileSink takes an int displayFormat and keeps it in format_. Its entry() checks format_ != 9 to decide whether each word gets its own line or whether words are joined by commas. StreamListing, OutputBoxListing, ListingLayout, MakeListingLayout, HasHeaderLine and DisplayNextLine all repeat the same numeric tests. Nothing stops a stray int from reaching them. The meaning of each number lives only in comments like "0..9, see DisplayFormatNames". Settings also assign WordOrder = 0 and DisplayFormat = 0.

I'll use the ListFormat and ListOrder types from scan/ScanSettings.h. That means including that header here and changing the constructor and the member to ListFormat. The checks become ListFormat::WordsWithCommas, and the switch and header checks use the named values. Keeping enumerators that match the old numbers 0..9 keeps the default branch, which covers 8 and 9, correct. The defaults become ListOrder::ByFrequency and ListFormat::RankFrequencyWord. Anything that still turns a stored int or a combo index into a format probably needs a cast checked. Tests should confirm that every format's lines, including header trimming and the comma joining for WordsWithCommas, come out identical.